The CRC-32 benchmark prints a single "ours" figure, which is whatever kernel the CPU dispatch picks. I can't see how the slicing-by-16 table, PCLMUL and VPCLMUL paths each compare to each other or to zlib, so per-kernel tuning and regression checks are guesswork. Each available kernel's throughput should be reported too.

Right now main measures our dispatched CRC-32, zlib, and libdeflate when HAVE_LIBDEFLATE is defined. It prints one line per implementation through BestMBps. The "ours" line only ever reflects the best kernel the machine supports, so the slower kernels never get timed. I'll loop over TCrc32Kernel::Table, Clmul and Vpclmul and skip any that Crc32KernelAvailable rejects, so a CPU without VPCLMUL simply omits that line and nothing faults. For each remaining kernel I'll pass BestMBps a lambda that calls Crc32UpdateWith(k, 0, p, n). That reuses the existing timing and sink instead of adding a second timing path.

Labels come from a small names array indexed by the enum's integer value. This assumes Table, Clmul and Vpclmul are 0, 1 and 2 in that order, and I should confirm that against the enum's definition. The indented lines go between "ours" and "zlib" with a short comment so it's clear they are reference numbers. A correctness check that every kernel agrees with zlib belongs in the tests, not here.